Today, clients without the RCON password can hold open the listener's connection slots until the slots are full. They can also keep guessing, three tries per connection, and open new connections to go on. A client who has the password should always be able to get in. Repeated wrong guesses from one address should lock that address out for a while.

In ListenerOptions today there is max_connections (8), max_auth_failures (3) and a 10-second login_timeout. A wrong password only bumps a per-session count, and the connection is closed at the third. The only cap on unauthenticated clients is the overall max_connections. So a few clients can fill every slot by going slow, and an attacker can reconnect to reset its guess count. I am replacing max_auth_failures with a different rule. Every wrong password closes its connection. Failures are counted per address in a shared ban tracker: max_failures (5) within failure_window (30 s) bans the address for ban_time (600 s). I am also adding max_unauthenticated (4) and max_unauthenticated_per_address (2). At either cap the oldest unauthenticated session is evicted rather than the new one being refused, so unauthenticated clients cannot lock out a legitimate one. The login timeout drops to 3 s.

Elsewhere, the hub builds the ban tracker from these fields. Sessions need an address and a serial so the oldest can be picked. The command line gains a limit flag for each option, with the durations given in whole seconds. Tests should pin down several things. A wrong password gets -1 in both answer packets and then a close, and this holds even after a prior successful auth. Bans apply to the offending address only. Eviction takes the oldest unauthenticated session.